The session start and complete notifiers each build the current user's staff code and user type through a private helper in an anonymous namespace. Other notifiers probably need the same pair. That logic should live in one shared place instead of being copied into each file.

Right now this file has a local helper, userFields, inside an anonymous namespace. It reads userProvider through the state::Ref and returns a pair of user::staffCode and user::userType. startSession and completeSession both capture that pair by value in their run lambdas and pass first and second to the therapist repo. Because the helper is file-local, any other notifier that needs the same values has to define its own copy. I'm moving this into the user namespace as codeAndType, taking a state::Ref and returning the same pair. That puts it next to staffCode and userType. Keeping it a free function on Ref fits the way these notifiers already read providers before they build the lambda.

The new function goes in the user helpers' header and source files. I also need to check whether other notifiers copied the helper and switch them over. Behaviour should not change. The pair is still evaluated eagerly at capture time, and the order stays staff code first, then type. A test should check that codeAndType returns exactly staffCode and userType for a given user, in that order.